The log-reader machinery lives in process-wide globals. There is a static reader table, free functions to start, stop and park readers, and global setters for the options store and the reader view. Because of that, tests share hidden state and have to scrub it by hand, and a reader cannot be tied to the context that owns it. The reader registry and its operations should belong to an explicit workspace object that readers are constructed with. The reader registry tests should then drive everything through that workspace and not through globals, with the same behaviour they check today.

Today the reader registry test works against global entry points. SetUp installs a settings store with SetOptions, which makes LogFollowNewFiles false. The tests start readers with StartReader, look up slots through the Readers() singleton, stop one server's readers with StopServerReaders, stop everything with StopAllReaders, and park with ParkAllReaders. A bare LogReader can be default-constructed. Readers() is a function-local static table, so every test in the binary shares one instance. TearDown has to stop all readers, clear the table and reset the options pointer so that the next test does not inherit anything.

The need is to move ownership. The registry gets a constructor that takes a Workspace and keeps it as Space_. Start, StopServer, StopAll and ParkAll become member functions, and Start builds each LogReader with that workspace. Other pieces move with it: the options store, the reader view and the notification memory. The beep second and popup serial turn into members, reset through ResetNotificationMemory. The main-thread handshake becomes an atomic pointer on the registry, not a scoped global installer. When no handshake is set, MainThread() falls back to a do-nothing handshake, which suspends a reader only when it is held for something other than a notification. I could keep thin global wrappers that forward to a default workspace, but that would only hide the singleton again. The point is that callers name their workspace. So the tests should reach everything through the shared test workspace accessor, Space(), from the test support header, and not through a hidden default.

In this file the edit is mechanical but touches nearly every test. Start(a) must still fill the first free slot and link the server, so a.Thread() equals the returned reader. After StopServer(a), slot 0 is unused, and starting c reuses that slot without growing the table past two. StopAll with a status callback must still report the servers in table order, using the German "Die Verbindung zu der Protokolldatei … wird gelöst..." text, including the name with embedded quotes. It must also still ask every reader to terminate before it waits on any one of them. ParkAll must leave UsedCount at zero and clear every server's thread. The constructed-but-not-started reader in the state-text test now needs the workspace too, so it becomes LogReader created(Space()) and should still report "Thread wurde kreiert".

One edge case is teardown order. The registry's destructor now clears the table and then deliberately releases parked readers, because a parked thread waits on its object until the process ends. Since Space() is shared across tests, TearDown must still stop, clear and reset options explicitly. Otherwise one test's readers or settings leak into the next. The three-thousand-reader timing test relies on the same registry slots and must keep polling Holding() through Space().Readers().Slots().

Other callers have to follow. The log reader test fixture needs to switch to Space().Entries(), Documents() and the registry's SetView. Its ReaderHandshake is now built with the workspace, and TakeOverNewEntries takes the entry list explicitly. The UI test's MainWindow is constructed with the workspace, and that test clears through Space() as well. Anything else that still calls the old free functions or Readers() needs a look, probably in application startup and shutdown.

The tests should pin down that behaviour is unchanged under the new ownership. That covers slot reuse and server linking, status order and the ask-all-then-wait order in StopAll, parked readers staying asleep for good, the state texts, and Clear stopping whatever still runs and emptying the slots.